The test harness that launches a jackd server for tests leaves that server's log file behind every time, even when the tests pass. That clutters the temp directory. The log should be cleaned up after a passing run. When a test fails, the log should be kept and its location reported, so it can be inspected.

JackServer starts jackd with its output going to a log file at m_logPath. On startup failure, Start reads that log into the error message and calls Stop. Nothing ever deletes the file, and there is probably no destructor doing cleanup, so logs pile up across runs. I want the server object to own the whole lifecycle: when it goes away, it stops jackd and then decides what to do with the log. The deciding signal is gtest's ::testing::Test::HasFailure(). If the current test has failed, I keep the file and print its path to stderr so it can be found. Otherwise I remove it.

Edge cases matter here. Stop must be safe to call twice, since Start already calls it on failure. It probably is, but I still need to check. If m_logPath was never set, there is nothing to do. Removal uses the error_code overload so a destructor never throws. Pulling in gtest here ties this helper to test builds, which is acceptable for a rig. A test should confirm that the log is gone after a passing run and is kept after a failure.